Searching a common text stalls the window: fetching the index list of matching records or names happens in one go, without giving way, and a common text can name hundreds of thousands of records. The coroutine search should fetch that list in parts and give way between them, so the window stays responsive.

Right now Gatherer::Step asks the index for a source's whole list in one call. List passes Room() as the limit to FindText, which fills listed_records_. Only the reads and the ordering work in bounded steps, so GatherSearchCandidates cannot give way while that list is being built. I plan to have FindText take a starting point and a part size: it resumes after the last record number already listed and returns at most list_part_ numbers. When a part comes back full, ListPart reports kMore, Step sets *done to false, and the coroutine gives way. A part shorter than list_part_ ends the list. I keep the parts in listed_records_, so it now has to be cleared whenever the gatherer moves to the next source.

The cap changes too. Earlier, Room() bounded the fetch. Now the list grows part by part, and once it exceeds Room() I return kUnsupportedFunction, since a scan answers such a text as fast. That part of the new ListPart still needs a check against what FindText returned before when a list hit its limit. There is an edge case when a list is an exact multiple of the part size: the last full part reports kMore, and one further empty part finishes the list. The part size constant gets passed to the Gatherer constructor. The plain SearchCandidates also needs updating, and its comment should say its parts are step_reads a part. A test should check that a list longer than one part comes back whole and in order, that a list of exactly one part ends correctly, and that a list over Room() fails.